When saving a timing file fails, the error says only "Unable to write to <path>" and drops the system's reason, such as no such directory, a directory at that path, or not a regular file. A command-line tool needs that reason to tell the user why the save failed. The standard error box should keep showing just the message.

Right now CommandError is a plain std::runtime_error that inherits its constructors, so the message is all it can carry. SaveTimingFile builds it from the "Unable to write to %s" pattern and has no place to put why the read or the replace failed. I want the error to carry a separate reason. The other choice is to add the reason to what(), but the standard error box shows only the message, and that text has to stay as it is. So I give the class an explicit constructor that takes the message and an optional reason, with an empty default, and a reason() accessor. The default keeps existing throw sites that pass only a message compiling without change.

Next, SaveTimingFile has to pass along the reason it gets from reading the old file and from replacing it. Tests should check that what() stays the same while reason() holds the system text: "No such file or directory" for a missing folder, "Is a directory", and "not a regular file" for a FIFO or a device.